Several test sources, including the loader test fixture with its `encipher` helper and temp-directory setup, have lines that run past the project's line width. Some trailing comments also sit only one space after the code. They need to be brought in line with the project's formatting style so that a format check comes back clean and later edits don't pick up unrelated whitespace churn. Nothing about what the tests do should change.

Today the `encipher` helper puts its whole signature on one line. Its call to `xxtea_encipher_buffer` packs two or three arguments per line, so both lines are far wider than the rest of the code. The fixture's `SetUp` builds `dir` from the temp directory path, "hl", the pid and a serial counter all on one long line. The trailing comments after `static int serial = 0;` and the closing brace of `loadertest` have a single space before `//`. The wrapping in the other test files suggests a column limit of about 100 and two spaces before trailing comments, probably enforced by clang-format. These lines were most likely written before that style was applied.

I'll let the formatter rewrite the files instead of wrapping by hand, so the result matches exactly what the tool would produce and won't be reflowed again later. That means one argument per line in the `xxtea_encipher_buffer` call apart from the key size and `&length` sharing the last line, the signature split after `key`, and the `dir` expression broken at the `/`. The same pass covers the other test files: touch listeners, the shell window menu tests and the sqlite tests. Where it splits string literals, as in the sqlite cases, I need to check that adjacent-literal concatenation keeps the text identical, because those strings are compared against error messages. Nothing should change in behaviour. The existing tests should pass untouched, and running the format check over these files should report no differences.